Waiting for an answer (answerTimeoutSec) only works on a static connection. With a connection made per job, a sent request leaves the queue as soon as it is sent, and the connection is not closed when its answer arrives. Requests sent whole just before the connection failed are resent or dropped as send errors, although the peer has them. A request that fails this way is also recorded twice, once by the peer side and once when reported to the PLC. After a deliberate close to get framed answers back in step, reconnecting waits out the whole connect round. Each of these cases should behave sensibly.

At present awaitAnswer is called on every pass of clientBranch, but only one branch of clientBranch sets m_awaitingAnswer. That branch sets m_awaitingAnswer only when staticConnection is on, answerTimeoutSec is above zero, item 1 is still unanswered and no connection end came after the send. With a per-job connection every finished send falls through to dropFirstSend, so the answer framing, the time-out and the cut-short handling are never used there. I want one predicate, answerAwaited, that holds for either connection kind: a timeout set, a non-empty queue and the last sent ticket unanswered. I also want the branch to test it directly rather than repeat the condition. On a per-job connection the connection has done its job once the answer arrives, so awaitAnswer should close it and clear the error there. On a time-out it should close it too, and also when an answer is half received (answerInProgress). With only lateOwed() > 1 as the test, a partial answer would leave the stream out of step.

The sendDone branch has a gap. If the connection ended between the send and this tick, endsBefore no longer equals connectionEnds and the item is simply dropped as if it had been served. It should instead go through the same "connection ended first" or "answer was cut short" ending that awaitAnswer uses. So I am moving that message building out of awaitAnswer into endAtConnectionEnd, and the two places share it. This also gets rid of the comment that appears twice, in two wordings, in that block.

The harder case is a socket error that arrives before the tick noticed sendDone. resetRequest is then set, and the reset path either drops the item as "dropped after a socket error" or leaves it to be sent again. Both are wrong for a job the peer already received whole. When resetRequest and sendDone are both set, nothing was awaited before this tick, and answerAwaited holds, I clear both flags, reset m_requestStart and end the item at the connection end. The check against the old m_awaitingAnswer matters: if the item was already being awaited, awaitAnswer has already handled it in this tick. The case where only part of the job went out belongs to the error handler, which reports it as not sent completely.

Records should be one per event. Right now endAwaited and the reset drop each write a drop record, and then the failure report to the PLC writes the same line to the log again. I am routing both through a writeDrop helper. It writes the drop record and remembers the message in lastLoggedMessage, so reportPeerFailure can tell the event already has its record and skip its own log write. Because it swaps the remembered message out, a later message with the same text is still logged.

On reconnecting: when the connection ends between two ticks because it was closed on purpose, m_connectTry may already be past 2. The next try would then come only after the rest of the round. I keep the count of connection ends seen at the last tick, and if it changed while framed answers are in use (not Chunk), I reset m_connectTry to 1. Step 1 currently calls close unconditionally. Closing a socket that is already closed probably swallows the report that it ended, so step 1 should only close a socket that is not already in the Closed state.

Tests should cover these cases on a per-job connection. An answered job should leave the queue and close its connection. A job whose connection fails after a whole send should give one "connection ended first" drop record and one PLC report, with no resend. A time-out with a partial answer should close the socket. The failure log should get one record per event, not two. After a close between ticks with framed answers, a reconnect should start at try 1.